Each enum that has string raw values repeats the same boilerplate. A .cpp file defines a private table plus allCases, rawValue and fromRawValue wrappers, and this is copied across capabilities, power sources, interface kinds, report kinds, units and qualities. I want the per-enum lookups declared once, next to each enum, so adding an enum no longer means copying wrapper code.

Right now the SensorCapability source file builds an anonymous-namespace kTable with rawValueTable<CapabilityClass>, listing seven cases from publicAPI to bestEffort. It then defines Capability::allCases, rawValue and fromRawValue, each of which only forwards to that table. The same pattern shows up in PowerSample, NetworkSample, ReportKind and Metric. Apart from ReportKind's extra id wrapper, the only thing that differs between them is the table contents, so I'd rather move each table into its header as an inline constexpr value and let Capability inherit the three lookups from a generic RawValueLookups base keyed on that table.

Call sites that write Capability::rawValue(x) keep working, because static member calls use the same syntax as namespace-qualified function calls. So this .cpp file keeps only SensorCapability::toJson, and it no longer needs the RawValueTable include. The header needs that include instead.

A test should check that every CapabilityClass round-trips through rawValue and fromRawValue unchanged. It should also check that allCases still lists all seven, in declaration order.